Animated GIFs open wrong. Frames that are only patches on the logical screen show as bare fragments instead of the full picture a viewer would show. A GIF with more frames than the library's list-length policy allows fails with a misleading reason, such as "memory allocation failed". GIFs should open as composed, screen-sized frames, and a frame-limit failure should be reported as the limit.

Today the reader hands back GIF frames exactly as the coder decodes them. Each frame carries its own page offset and disposal, and the manager takes frames.first() or the whole list as-is. Any frame smaller than the screen, or placed off the origin, is therefore wrong out of context. I want a reader-level step that coalesces GIF frames in order. It should apply only to GIF, because TIFF pages are independent documents and PSD layers are for flattening. It should skip sequences where every frame already covers the screen at offset zero and no later frame has matte. When the first frame does not cover the screen, I set matte on it so the uncovered area comes out transparent rather than the GIF's background colour. The composing step throws whatever the library throws, so ReadMultipage has to catch that and record a short reason.

For the frame limit, I expose the most frames a file may have: one less than the policy's ListLength resource, capped at int max. I also add a read mode that asks for that many scenes. After a failed AllFrames read, I re-read in that mode; if exactly the limit's worth of frames comes back, the failure is blamed on the limit. GetPageCount should then keep the ping's error and count. Tests should cover a GIF just over the limit, a GIF at the limit, patch-style GIFs composing to the screen size, and full-frame GIFs left untouched.